Several main-window menu and toolbar commands currently do nothing. These are the CCD position settings, the account commands (change user, change password, new user, view permissions), the switch between full and compact UI modes, and the commands that open the normal and multi-document run windows. The drawing and teaching tool actions also do not behave as toggles. In addition, the run-time report from the marking threads never reaches the status label. The window should respond to each of these commands, and the tool buttons should show which tool is active.

The main window already has helpers that these commands need: UserChange emits UserChanged, ChangeUIMode flips m_bUIMode through SetUIMode, and there are ShowNormalMarkWindow, ShowMultDocMarkWindow and WriteReadyOutput. What is missing is the wiring. Qt's auto-connect will reach on_<objectName>_triggered slots, so I'll add one for each action in the UI file: actionCCD, actionChangeUser, actionChangePassWord, actionNewUser, actionViewPermission, actionChangeDebug, actionMark and actionMultiDocMark. The slot names and the header declarations have to match the object names exactly, misspellings included. The account slots can forward to AuthorityManager. Change-user should fire UserChange only when AuthorityManager::Logining() reports a successful login, so a cancelled dialog leaves the rights as they are. The CCD dialog opens only if CCDPosSet is not already visible, so a second click does not stack windows. The Mark action opens the run box and then resets the ready output with WriteReadyOutput(0). I'm copying that from StartUp's behaviour and should check it against the card's handshake.

For the one-time setup, an initSlotSingle routine makes the selection, drawing, teaching and scale-region actions checkable. I'm not relying on the UI file to carry that flag. The same routine connects updateMatrBTTime to ShowBufferRunTime on the window itself. Because the signal is emitted from marking threads, the default connection becomes queued and the label changes on the GUI thread. A direct call from the worker would be wrong here. initSlotSingle still has to be called once from window initialisation, and the header needs the declarations.

Tests should check three things. Each action should reach its handler. Those tool actions should report isCheckable. An emission of updateMatrBTTime from a worker thread should update the label only once the GUI event loop has run.